The Ctrl-C and termination handling, with its stop flag and cleanup of half-written output, currently lives only inside quorvel-verify's main. Other programs that run stochastic verification need the same behaviour. It should be shared once, not copied into each program.

Today the stochastic header defines the StopState enum (Idle, Running, Stopping) itself. The verify program's main keeps a static std::atomic<int> stopState and its own handlers. onInterrupt turns Running into Stopping. Otherwise, including on a second Ctrl-C, it removes temporary paths and re-raises the signal with the default action. It also installs SIGTERM and SIGHUP handlers unless the caller ignores those signals, and ignores SIGXFSZ. Any other program wanting this would have to copy all of it and would depend on the stochastic namespace for the flag's states.

I'm moving the states and the handlers into base/stop_signals.h, with installStopSignals() and processStop() giving the process-wide flag. In this header I keep the enum names through using-declarations, so existing code that writes stochastic::Running still compiles. That avoids touching every user now. I'm not redefining the enum here, which would give two distinct types for one flag. The verify main then shrinks to one install call and passes &processStop() as it passed &stopState. I should check that processStop() returns the same atomic the handler touches. A test should pin down that Ctrl-C during a run sets Stopping, and that with no runs active it ends the process.